A kicad batch exits 0 even when some footprint conversions fail, as long as anything at all could be done. Scripts and CI cannot tell a clean batch from a partly failed one without parsing output. A finished batch with any failed conversion should exit with the same nonzero status used for --fail-on, 3.

Today kicad_cmd returns a Status, and dispatch passes it through done() like the other commands. So it errors (exit 1) only when there is nothing to do: no footprints, a missing argument, an unusable CASES_DIR. Any per-footprint failure becomes its own printed line, and the process still exits 0. I'd rather not turn a single failed conversion into a command error. That would lose the meaning of 1, "nothing could be done", and would hide that the summary was still printed. Instead, kicad_cmd returns a Result<size_t> with the failure count. In dispatch, the CmdKicad branch maps a count above zero to kExitFailOn and zero to 0, while an error still becomes 1. Reusing 3 keeps the exit codes few. Footprints with no model clause or no model file count as done, not failed.

The header comments for kExitFailOn and cli_main, and the top-of-file comment in the CLI source, need rewording to cover kicad. The kicad subcommand also needs a help footer that lists its exit statuses. I'll clarify --force too, since it replaces a link rather than following it. Tests should cover four cases: a batch with one bad footprint exits 3 and still prints every line plus the summary; an all-good batch exits 0; a model-less footprint exits 0; an empty input exits 1.